The serial link layer currently reads the user's settings file itself to work out which device path and baud rate to use. It should just accept a ready path and baud rate. That keeps the link independent of configuration, so it is easier to reuse and test.

Right now the controller hands CSerialLink the bare port name plus m_app.Settings(). The link then works out the real device path and speed on its own. The terminal port-select view and the port probe also pull in link/serial_link.h only to reach ResolvePortPath. So the link header ends up as the de facto home of settings lookup, and the link stays tied to CSettingsFile.

I'll move the lookups into a small flash-side header with functions that map a port name plus settings to a path, and settings to a baud rate. The controller will resolve both before it builds the link. I'll also point the other callers at the new helper. The resolved path and baud must match what the link computed before. A test should pin down that a configured path override and a configured baud rate come out of the helpers unchanged, and that the link opens exactly the path and speed it is given.